Test code sets barcode option fields with bare integers. Examples are textPlacement = 2, pdfAspect = 3, and qrModel = 2. A reader cannot tell what those values mean without looking up the interface's value table. The tests should use the named option values, so the intent is clear and stays tied to one definition.

In this file, DrawSample sets up a Code 39 sample. It sets c.settings.textPlacement to the literal 2, which draws the human-readable line below the bars, centred. Nothing at that point says so, and the same magic number is repeated in other tests: the Symbol and DecodeCase defaults, the interface, DataBar and drawing tests. Elsewhere, pdfAspect 3, microPdfAspect 1, and qrModel and qrLevel 2 appear in the sample and matrix helpers.

I'll take the names from the shared header barcodes/BarcodeValues.h rather than adding a local constant or enum in each test file. Local copies could drift from the values the library itself uses. So this file includes that header and uses barcodes::kTextBelowCentre. Every other test that writes 2 for placement, or a literal for PDF aspect or QR settings, gets the same swap. The numbers stay identical, so behaviour should not change. The existing tests, including the drawing comparison here, should still pass as they are, with no new test needed.